The median of a recording's selected range works by copying every sample in the range and partially sorting that copy. On long recordings, this allocates a buffer as large as the range each time the median is requested. We want the median, and in general any order statistic, computed directly from the samples without copying or reordering them. The result must still match a sorted copy exactly, including for negative values, zeros and runs of near-equal values.

Today CalcMedian builds a std::vector from Samples[s..e] and calls nth_element at position (n+1)/2 − 1. That costs a range-sized allocation, and a range can be most of a recording. I want a function that takes a read-only span and an index k. It makes two counting passes over the float bit patterns, mapped to keys that sort the same way as the floats: the first pass picks the bucket of the upper bits that holds rank k, and the second resolves the lower bits among the values in that bucket. Sorting in place isn't possible because the samples must stay untouched. Copying is exactly the cost I want to remove. CalcMedian then just forwards a span to it, and the header declares it with <span>. The header states the input must be free of NaN.

The tricky parts are the key mapping and duplicates. Negative floats need all their bits flipped, and positive floats need only the sign bit set. Both −0 and +0, and tiny values of either sign, have to come out in the right order. Heavy duplication that shares the upper bits must not confuse the second pass. The test should compare against std::sort at k = 0, the middle and the last index. Inputs should include one element, two, all-equal values, a set mixing signs with very small and very large magnitudes, a large normal-noise sample, and many near-equal steps.